The designer's registry and editor code still lives in the global namespace under the old Tfrx/frx naming: TfrxDesignerRegistry, TfrxComponentEditor, TfrxDesignerDocument, TfrxObjectItem, frxRegisterEngineDesignerObjects and the like. The rest of the designer is moving into the `report` namespace with plain names. Until this file follows, the designer is half one style and half the other, and callers have to mix both. The registry's editor lookup and the engine's palette registration should live in `report` under the new names. Behaviour must not change. The model classes such as TfrxComponent keep their names for now.

This file does two things. DesignerRegistry's EditorFor walks up the component's metaObject chain, superclass by superclass, and returns the factory's editor for the first class name it finds in editors_, or nullptr if none matches. The register function fills the ObjectRegistry with categories and items: Other, Bands, Dialog and the rest, plus the element objects. All of it uses global Tfrx/frx names. The header is being moved into `namespace report` with plain names, and this definition file has to match it, or the out-of-class definitions will not link to the declarations.

I'll open `report` around the EditorFor definition and around the registration function, and rename both to DesignerRegistry, DesignerDocument, ComponentEditor and registerEngineDesignerObjects. The small `item<T>` helper stays in the anonymous namespace outside `report`, so its return type has to be written as report::ObjectItem. The call to frxRegisterElementObjects becomes registerElementObjects. That assumes the elements module has moved into `report` under that name, which I still need to confirm. TfrxComponent and the view and band classes stay global, as the header does. I could write qualified definitions like report::DesignerRegistry::EditorFor at global scope instead. Reopening the namespace reads more cleanly, though; unqualified calls such as registerElementObjects resolve either way.

Nothing in the logic changes. The lookup loop, the category names and order, and the item captions all stay as they are. Every caller still using the old names must be updated, including the designer window and whatever sets up the registry. A test should register an editor for a base class and check that EditorFor returns it for a derived component, and returns null when no class in the chain has one. It should also check that registerEngineDesignerObjects still produces the same categories and items.